Nothing pins down what find_route does when a start or end coordinate is NaN or infinite. Callers can pass such values, so the current outcome should be written down as a test. Then any later change to it, including rejecting such input, is made on purpose rather than by accident.

The nearest-node lookup in find_route probably starts with node 0 as its best candidate and replaces it only when a strictly smaller distance turns up. When a coordinate is NaN, every distance is NaN and every "less than" test is false, so node 0 is kept. With plus or minus infinity the distances are probably infinite or NaN, and again nothing beats the first node. So non-finite positions silently snap to node 0 rather than producing an error. Here I only want to record that behaviour, not settle whether it is right.

The test uses street_with_detour and loops over kNaN, kInf and -kInf. It checks two cases. In the first, both endpoints carry a bad value, and the result should be ok with the one-node path {0}. In the second, the start is fully bad, the end is a real point at deg(100), and the final argument is also NaN. That one should still succeed with {0, 1, 2}. I also need to confirm that kNaN and kInf exist in the test file's helpers.